Plug-in editors call frame services that the frame does not provide: opening a web link, opening a manual, asking whether media playback or zoom is available, and getting the window controller. A web link should open in the user's browser, and the other queries should give fixed, predictable answers so that editors build and behave.

Today CFrame takes only a size and an optional editor, and it has no way to open an address, so an editor's "visit website" control does nothing. I add openWeblink to CFrame. It passes the address to OSDocumentOpen::open, which hands it to the platform opener as a single argument no shell interprets. Addresses with spaces or semicolons then reach the browser unchanged. A null pointer or an empty string is ignored. The other services are small inline members in the header: openManual does nothing, isZoomSupported is true, and AVFrameworkAvailable reports a static flag that a media decoder sets when it starts. The constructor gains an optional systemWindowController that is stored and not owned.

The test should record what reaches the opener. It checks that the odd address arrives intact, that the empty and null calls add nothing, and that openManual adds nothing. It also checks that the decoder flag toggles and that the controller pointer round-trips.